The HTML report is only written once every case has been checked, because its summary at the top needs the final counts. On a large run the page's sections sit in memory until the end. The page should instead be written as cases are checked, with the summary filled in at the end. For that, the output file must let its opening bytes be written over later, whether the target is new, replaced or hard-linked.

Today the output file can only append. write sends bytes on in order, and commit either moves the temporary into place or, for a target that must be copied over (copy_over, such as a hard-linked one), copies the finished document onto it. I want the report to reserve room for its start, write the sections after it, and then fill that room with the real summary. So I need a way to write over the first bytes that leaves everything after them alone and keeps later writes going to the end. On POSIX a positioned write at offset 0 does this without moving the file offset. I keep the in-place case (terminal, pipe, device) apart, because it cannot be rewritten. For that case the page has to come whole at the end, so I also need a way to ask whether rewriting works.

The test should go through the three kinds of target: a new file, one replaced, and one hard-linked, which takes the copy-over path. For each, the file should report itself rewritable. The test writes a placeholder and then sections, fills the start, and then appends more. The result must read exactly "head|sections|end". That checks the middle is untouched and the next write lands at the end. The earlier content is longer than this result, so the check also shows that no tail of the previous file survives.